The place finder window shows the core's problem text as it comes, so messages look wrong. When a search finds no places, the label shows a lowercase fragment with no full stop. When there are only close matches, the reason still begins lowercase. When a place cannot be used because a time conversion leaves the chart's years, the advice to set the date first follows the reason with no full stop between them. Every message should read as proper sentences: capital first letter, full stop at the end, clear breaks between sentences.

In PlaceFinder::search, when places_ is empty, the label text is fromStd(found.problem) as given, with nothing added. When matches exist but found.matches is empty, the same problem text gets a full stop and is followed by the "closest places are listed" hint, but its first letter stays whatever the core produced. The core's reasons are probably phrased as lowercase clauses, because applyRow puts applied.problem after a colon inside "This place cannot be used for %1 %2 … : %3". So the core's wording is right for being embedded in a sentence, and wrong when it stands alone.

I don't want to change the core's strings, since the mid-sentence use in applyRow depends on their lowercase form. I'll add a small helper in the anonymous namespace that converts with fromStd and uppercases the first character only if the string is non-empty. That keeps an empty problem from indexing s[0]. Both search branches will use it and add a '.'. The empty-places branch gets the full stop now, and its tooltip copies the label, so it follows along. In applyRow, `why` stays lowercase after the colon. Only the separator before the "Set the date and time…" advice changes, from a space to ". ", so the reason ends before the capitalised advice starts. This holds both when `why` is the dateMissing text and when it is the core's problem.

Tests should check three things: a no-results search shows a capitalised, full-stopped message; the nearest-matches message starts with a capital; and the universal-time conversion case shows "reason. Set the date…". Someone should also check whether any core problem text already ends in a full stop, which would now produce "..".